In a card window's sidebar, the first row stands for the window's own card. The tab rows under it can be reordered by dragging. Today a dragged row released on that first row, or above it, does not end up where the drop line suggests. The own row cannot take a drop into it or a place above it. What is wanted: a drop anywhere on or above the own row is accepted and puts the dragged card first among the card's children, matching the line drawn under that row. Reordering a tab to the front should be easy and predictable.

Right now CardSidebarView's dragMoveEvent and dropEvent wrap the base outline view's handling in withOwnDropAction and pass the event on with its real position. So Qt's view decides the drop from where the pointer actually is. On the own row's top edge it probably means "above the first item". In the middle it probably means "onto it". Neither is a real place for the window's own card. That is probably why such a drop fails or goes astray, even though the user sees a line drawn under the row.

Rather than rewrite Qt's drop-position logic or special-case it in the model, I'll move the point before Qt sees it. A dropPoint helper will take the own row's rect from visualRect of model index (0,0). If that rect is empty, or the point lies below its bottom, the point stays as it is. Otherwise the y is clamped to the row's bottom edge, which the view treats as "below it". A small handledAt template will then do the work. When the point differs from the event's own position, it builds a copy of the event at the new point, carrying the drop action over. It runs the base handler on the copy and copies the drop action and acceptance back to the original. When the point is the same, the original event goes straight through. Both dragMoveEvent and dropEvent go through this, so the line drawn and the drop made agree. dragEnterEvent is left as it is.

The test should open the sidebar with two tabs and send an enter, moves and a drop at two spots. One is the own row's top edge, dragging the third card. The other is its middle, dragging the second. Each move and the drop must be accepted. The dragged card must become child 0, and the child count must stay 2, so it is a move and not a copy.